The arp table size and the library block layout constants (first display block, first arp block) live in the firmware/version settings file, not with the other library and firmware geometry. The library reader also uses its own byte count for the arp file and a hard-coded 38 for the algorithm progress bar. Keep a single definition of the layout, next to the rest of the transfer geometry, so the reader, writer and progress math cannot drift apart.

This file defines kArpTableSize (from kArpFactoryTableSize, 896), kFirstDisplayBlock (kAlgorithmCount, 38) and kFirstArpBlock (kLibraryBlocks minus the arp table's size in blocks, rounded up, 62) beside the default serial number and FirmwareVersion. That is an odd home for them. The header that already holds kLibraryBlockSize, LibraryBlock and the firmware page sizes is where library-transfer code looks for layout. Meanwhile read_library_files checks and copies the arp file using a separate kArpTableBytes, and update_library scales progress with a literal 38.0.

I'm moving the three constants as they are into the transfer header. That header then has to include arp/FactoryArpTable.h and preset/Catalogue.h, probably for kArpFactoryTableSize and kAlgorithmCount. After that this file no longer defines them. The reader switches to kArpTableSize, and the progress lambda divides by kAlgorithmCount. I still need to check whether kArpTableBytes is defined anywhere else and should go. A test should confirm kFirstArpBlock still comes out at 62 and that an arp file one byte shorter than kArpTableSize is rejected.